When settings are saved, the code first works out which file it will write and checks that it and its folder are writable. Then it works out the file a second time before writing. The two answers can differ, for example with a linked file, so the file that gets written may not be the one that was checked. Saving should write exactly the file it checked, and report failure the same way as today.

Today Scrivibile resets causa_, calls FileScritto with a cause pointer, and checks the folder for W_OK | X_OK and the file for W_OK through divieto. On any failure it returns fallito's result for the path concerned. Salva creates the settings folder with mkpath, calls Scrivibile, and then calls FileScritto() again, without the cause, to get the path it writes. That second resolution is the problem. If the link or its target changes in between, Salva writes a path that was never checked, and FileScritto runs twice for nothing.

Salva could call FileScritto once and repeat the checks itself, but that would copy the failure handling. Instead I'll move the checks into a private helper, fileDaScrivere. It returns the resolved path when writing is allowed and an empty string otherwise. It still calls fallito for the failing path and cause; its bool result is dropped. Scrivibile keeps its bool interface by testing whether the helper's result is empty, so other callers of Scrivibile probably need no change. The header needs the new private declaration. A test should check that Salva writes to the file it checked, that it returns false when FileScritto gives an empty path or when the folder or file is not writable, and that the recorded cause matches what Scrivibile reports.